The download integration tests each build their view in their own way, keep two ways of listing the files in a folder, and check that nothing escaped the download folder by looking at only two hand-picked paths. Setting up a view whose very first page triggers a download takes extra navigation steps. I want these tests shorter and uniform: one way to open a view that downloads into the workspace's folder, starting at any page, and a stray-file check that covers the whole test home directory, so that a file written anywhere unexpected fails the test.

Right now `viewDownloadingInto` takes a folder, stores it in `m_workspaceFolder`, always loads `/start`, and checks inside itself that the load finished. The large-download test then has to navigate again through `view.update` with a `NavigationRequest` to reach the stalled download. The many-downloads test skips the helper altogether and repeats `configuration`, `downloadFolder`, `makeView` and `update` by hand, because its page is not `/start`. There are also two listing helpers: `filesIn`, which lists one directory flat, and `filesUnder`, which walks the tree and leaves out the browser's own stores and settings.

I'll change the helper to take the URL to open and let `m_workspaceFolder` start out equal to `m_folder`. Every test then opens its real first page directly. The large download starts from `urlOfStalledDownload`, and the many-downloads page goes through the same helper. A test that moves the folder still just assigns `m_workspaceFolder`, and the `downloadFolder` lambda reads it at each download. The helper no longer waits for the load, because for the stalled download there is no page that finishes loading. So the attachment test has to `ASSERT_TRUE(loaded(view, "/start"))` itself.

That moved wait matters for the large-download test. It connects to the network session's download signal after the helper returns. Since the helper no longer runs the main loop, nothing should reach the engine before that connection is made, and the download should only begin inside the later `runUntil`. Before, the helper did run the loop while waiting for `/start`, but the download was only asked for after the connection. I should confirm that `update` queues the load rather than doing it synchronously.

I'll drop `filesIn` and use `filesUnder` everywhere. For the escape check, "report.pdf, report (1).pdf, data.bin and one more file in the folder, and `.bashrc` not at two particular paths" is weaker than counting everything under `m_home`. After the three downloads there should be exactly three files under the home directory. After the fourth download into the moved folder there should be four. An escaped `../../.bashrc` would either add a file or land outside the folder, and the check on the last revealed file's parent catches the second case. The cancel test becomes a single `runUntil` that waits for the engine to report the download over and for `filesUnder(m_home.path())` to be empty. That replaces the separate folder-empty check and the later whole-home check. Because `filesUnder` ignores the browser's stores, the home-wide count does not pick up engine state. Probably I should also check that the `.wkdownload` partial files are not among the excluded names.

I'm also removing the uppercase `ATTACHMENT` duplicate, so this test no longer checks "report (1).pdf" numbering, and it is renamed without "Numbered". The revealed-files expectation shrinks to three entries, with the first two pinned to `report.pdf` and `data.bin`. The item indices move from 4 to 3, and the second download's file is checked against `m_workspaceFolder / "second.pdf"`. I still need to look at whether numbering of same-named downloads is covered elsewhere. If it is not, that coverage should be kept somewhere rather than lost quietly.

The tests should pin down four things. Content-disposition and unshowable types land in the current workspace folder, and a folder change takes effect at the next download in an open tab. The view returns to the page afterwards. Cancelling leaves nothing anywhere under home. The many-downloads page asks once, writes `auto0.pdf` before the answer, and after "allow" the folder holds exactly the three PDFs, with a single reveal.